Several places compare exact Python strings by calling CPython's private `_PyUnicode_EQ` directly, each with its own identity check. That private API may change or vanish between Python versions. The goal is one shared, public-API way to test string equality, used everywhere.

In `reordered_plain_pairs`, when a tag's hash matches, the code accepts a pair if its first item is the tag itself or `_PyUnicode_EQ` says the two are equal. The same pattern is open-coded in the cache that checks `os`, in `same_or_equal`, and in the regex cache's `StrEqual`. Each of these reaches into a private CPython function and repeats the identity shortcut. The pyutil text header already has a `same_text`, which the table-cutting code uses. So I would rather route every one of these comparisons through it than add another private call or fall back to `PyObject_RichCompareBool`, which can run user code.

Here the file needs to include "pyutil/text.hpp", and the loop test becomes `same_text(first, tag)`. What I still have to check is what `same_text` does with a non-str `first`. The old `_PyUnicode_EQ` call assumed both arguments were str, and I have not confirmed the pairs' first items always are. It is probably true, but `same_text` should return false rather than misbehave if they are not. A test should pin down equal but distinct str objects being found, the identical object being found, and differing strings with the same hash being skipped.